When a parameterized case in the channel and matrix test suites fails, gtest output shows the parameter as a raw byte dump. No one can tell which case failed from that. Failure messages should name the case by its readable name so failures are easy to identify.

The parameter structs LengthCase and TypeCase each carry a name field, and so do WaitCase, InitCase and FrameCase in the sibling test files. gtest has no way to print these structs, so when a value-parameterized test fails it falls back to dumping the object's bytes. That dump is unreadable and says nothing about which case went wrong. The name is already there, so the fix is to print it.

I plan to define a PrintTo overload for each struct next to the struct, writing c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace. Adding an operator<< would also work, but that widens the interface beyond what the tests need. PrintTo is gtest's intended hook and affects only test output. Each file needs <ostream>. I don't change how test names are generated. A quick check is that a forced failure prints the case name instead of bytes.